Operators running a show have no keyboard shortcuts. Every action needs the mouse: picking preview or main sources, black, freezing main or preview, take, and the effect keys. They also cannot look up which keys do what. The shortcuts should drive the same on-screen controls, and a window reachable from the About menu should list them.

The main window header forward-declares QTimer and the other Qt pieces it needs, and it holds the rooms, the control layer and a shell state. Nothing in it owns keyboard handling for show actions. The controls that matter live in the rooms: the input selection's source, black and freeze buttons, the take bar and the effect keys. So the window should own one show-keys object, created once the control layer exists. I'll expose it through a showKeys() accessor so that wireRooms can tell it which button each action and index stands for, once the rooms are built. Rooms can be absent, so each setControl call goes behind a get<> check.

Ownership needs care. The keys act through m_control, so the destructor deletes m_showKeys before the rooms and members go, and nulls it. The shortcuts window is a lazily created child that the parent frees. A test should pin that each action maps to the right button, and that a missing room leaves its keys without a control.